When the X connection goes away under a running program (a logout, or a display server that ends), the process crashes if a message box is open above a dialog. The crash comes as the message box is dismissed, or when code after the box changes a button that sits under the pointer. The program is supposed to close as it would on a signal: the saved-state callback runs, the main dialog closes, and the process exits normally. A crash on this path loses that orderly shutdown, so the lost display should close the program cleanly in this case too.

The lost-display handling already turns the loss of the connection into an orderly close rather than GDK's immediate exit. It still fails when GTK goes back to the X server to ask where the pointer is. That happens when GTK moves its grab as a message box goes away, when the sensitivity of a widget under the pointer changes, when GTK synthesises crossing events, and when wx asks for the mouse position. On a dead display XIQueryPointer fails at once and leaves its output parameters untouched. GDK then frees the button mask it believes it received, which is uninitialised memory, and the process crashes.

I can't change GDK, and the call sites are spread through GTK and wx, so guarding each caller isn't possible. Instead I'll define XIQueryPointer with C linkage in this file. Because the dynamic linker binds the executable's symbol before libXi's, every caller reaches mine. My version zeroes every non-null out-parameter: root and child become 0, the four coordinates become 0, and buttons, modifiers and group are memset to zero. It then forwards to the real function, found once through dlsym(RTLD_NEXT). A failed call therefore reads as "no window, no buttons", with a null mask that is fine to free, and a successful call overwrites everything as before. If dlsym finds nothing, I return False. The override needs cstring, dlfcn.h and the XInput2 header, and the XInput2 include has to come after Xlib. The header comment should mention the new behaviour.

The test should be a child program with a message box above an inner dialog above the modal main dialog. The pointer is warped onto the inner dialog's button so GTK knows it is there, and after the box returns, code disables, relabels and re-enables that button. When the display server ends, the record must show the save callback ran, the dialogs closed, and the process ended normally instead of crashing or hanging.